Several ways of running the benchmark go wrong without any test to catch them. When a fill hits a write error partway through a device, it stops quietly and the read measurement goes ahead on a device that is only partly stamped. Killing a run with SIGTERM, SIGINT or SIGHUP can leave worker processes and the shared result segment behind. A device that is mounted or held exclusively by someone else still gets written. A FIFO given as the device makes the run hang. Each of these cases needs a whole-program test with an exact expected outcome.

Today the fill loop treats any short write as the end of the device, so a device that fails at 8 MiB of 64 looks like a small device that was filled successfully. The workers are plain forks and do nothing when their parent dies. The devices are opened without O_EXCL. Opening a FIFO blocks. The whole-program tests call RunBin, which forks, points stdout and stderr at a pipe, execs the binary and waits. Nothing bounds how long that takes, so a hang in the program under test hangs the test suite too.

I am splitting the child side out into Spawn(args, out_fd) so that one test can start the program in the background, watch it and signal it. RunBin becomes a thin wrapper. Because the child no longer closes the pipe ends itself, I create the pipe with pipe2 and O_CLOEXEC. That way the exec drops both ends, and the reader gets EOF when the program and its own children finish. Spawn also calls alarm(60) before execv. The alarm survives the exec, so a run that hangs, the FIFO case above all, is killed and fails its test instead of stalling. LoopDevice and the Shell helper move out of this file, probably into a shared test helper next to a FaultDevice that builds a device whose writes fail past a given offset. Where they end up still needs a look. AttachFault wraps that helper with a 64 MiB device that fails beyond 8 MiB.

FillThatFailsEarlyEndsTheRun runs -c -r with one worker and matches the whole output with a regex. The output must be the fill banner, the last count shown, then "Error writing." with a nonzero errno, and the exit status must be 1. The reported count must be below 64, and no table may follow. A fill that ends at the real end of a device has to keep passing; FillAloneOnASmallerDevice already covers that case.

WorkersEndWithTheirParent loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. Each time, it waits until /proc shows two live children, checks that the segment appears in /proc/sysvipc/shm with the run as its creator, then sends the signal. The parent must die by that same signal. Within 2 s, both workers and the segment must be gone. For SIGKILL no handler runs in the parent, so PDEATHSIG is what must end the workers. Whether the segment also disappears in that case depends on how the result array is removed, and I still need to check that. After each round the test sends SIGKILL to the workers anyway, so a failed round does not keep the loop device busy.

HeldDeviceIsNeitherWrittenNorFilled opens the loop device with O_EXCL itself, then runs a fill, a two-worker write, fixed mode 11 and a read. The fill and write must print "Error opening device ... - 16", once per worker, and the fixed mode its errno-less message. All three must exit 1, while the read passes. The device must still read back as all zeros. The FIFO test expects the same refusal message from the read, fill and fixed-mode paths, with the "OpenWt" prefix before it on the read and fill paths. Two more cases in the no-device table pin the usage errors for all-zero thread counts and for a min above the max. Those messages still need to match whatever the option parser prints.

With exclusive opens in place, CorruptedSectorIsReported's fill is narrowed to a single worker with --th1=1 --th2=0 --th3=0. That probably keeps the fill to one descriptor, so that the exclusive open and the same-device retry are not what that test exercises.